The summary this tool prints, once per language and once for all of them, reports two detection measures: how often a translation missing its last line is caught when the loss is in a model's answer, and how often when the person's own layout lost its last line. Only the second has a percentage. The first shows a bare "N of M caught", so comparing the two means working out a ratio by hand on every run. Both measures should carry a percentage, to two decimals, in the per-language lines and in the "all" line, so the two detection rates can be read and compared at a glance.

Right now each language's printf reports refusals with a percentage. It then prints shownCaught of shown with no ratio, and caught of dropped followed by 100 × caught / max(1, dropped). The closing "all" line has the same shape, built from the summed `all` counters. The shown form is the one that matters most now, since the checker has learned to judge text as an engine is shown it: every layout run becomes a line break. Leaving it without a rate makes the report lopsided.

The fix is small and belongs in the format strings. I add "(%.2f%%)" after "%lld of %lld caught" in the shown clause of both messages. In the argument list I insert 100.0 * double(shownCaught) / double(std::max<qsizetype>(1, shown)) right after qlonglong(shown). That mirrors how the layout percentage is already computed. I use the same max(1, …) guard so a language with no shown entries prints 0.00% and never divides by zero. Two decimals matches the layout figure. The refusal rate in the "all" line keeps its three decimals, because that one is expected to be small.

The edge that needs care is printf's varargs. The new double has to sit exactly where the new %.2f sits, between the shown count and the caught count. Otherwise a qlonglong gets read as a double and the output is silently garbage rather than a compile error. The per-language call already has eight conversions ahead of this one. I count conversions against arguments once more after the edit. Compiler format warnings should flag a mismatch too, since the format strings are literals. Nothing about the counters changes; they are accumulated into `all` exactly as before, so the totals line stays consistent with the per-language lines.

No other code reads this output as far as I know, though anything that scrapes the summary text would see a new parenthesised figure and is worth a look. There is no unit test for this tool's printing. The meaningful check is a run over the catalogs to confirm both lines print sensible percentages and the layout percentage is unchanged from before.